The library's C API offers a queued client for Plexor devices but nothing for three other serial lines still in use on site: DirectNET PLCs in HEX mode, LCT-1 transmitters and DGT LCC1200 controllers. Integrators can't drive these from C or from plug-ins, and the DirectNET nicknames kept in each device's documentation file can't be reached. I want a client for each protocol in the public header, with stable numeric error codes and readable messages. A blocked serial wait must be cancellable from another thread without closing the port.

The public header ends with the Plexor client. That client queues requests per device, exchanges them on flush, and lets the caller fetch each item's answer and status afterwards, with a reset that forgets the queue. Nothing else in the header speaks to a serial line. The DirectNET, LCT-1 and DGT devices therefore have no entry point, and plug-ins built against the core cannot reach them either.

I'll give each protocol its own opaque handle with new and delete, a connect or configure call, and an error-string function, and give DirectNET and LCT-1 a last-error getter and the system text of a failed open as well. I'm keeping them separate rather than forcing one generic interface because the protocols really differ. DirectNET addresses nodes 0 to 89 by references such as V2000 or CTA10, or by nicknames, and queues reads and writes much like Plexor. LCT-1 is one parenthesised message and one answer per exchange, on nodes 0 to 15. DGT addresses a setpoint by department letter and number and flushes broadcasts, then writes, then reads. Where a protocol queues, I follow the Plexor shape: each run or record keeps its own status, and asking for an item nobody queued returns a distinct code, 16 for DirectNET and 9 for DGT. The enum values are fixed explicitly so callers can store or compare them.

Several edge cases need a stated contract. A DirectNET read or write on an item that cannot be resolved returns 8, and a write with a type the protocol cannot carry returns 18. Nicknames live per node, or in a common list addressed as node -1. Loading a documentation file replaces that list, and the call returns 0 only when the file cannot be opened. Only the HEX mode's exchanges are implemented, so the header names just that mode. The error-string function covers codes 0 to 17. Any other code is formatted into one static buffer, which I'll document plainly rather than pretend it is reentrant. The LCT-1 answer data is capped at 10 characters, and a checksum flag lets the caller send "??" and skip checking. DGT keeps an "implement me" code, 999, for paths that aren't done yet.

Abort is the one cross-thread call. It cuts the wait in flight, and every later exchange fails at once until the caller clears the abort. The port stays open so the caller can recover without reconfiguring. I'll use the same wording for all three clients so the contract is identical.

Outside the header, plug-ins need the documentation path to load DirectNET nicknames. The plug-in request struct gains a doc_path field, and because that changes its layout, PXP_ABI_VERSION has to go from 2 to 3. DeviceManager::info fills the path from the device's own entry, resolving a relative path against the core's config directory and normalising it. Failing that, it uses the hardware type's path. flush_queue keeps those strings alive in a vector next to the addresses, and passes null when a device has none.

Tests should pin down:
- the enum values;
- the message for each known code and the "Unknown error (%d)" fallback;
- the not-queued statuses (16 and 9);
- the DGT flush order;
- that exchanges fail at once after abort and work again after clearing it, with the port still connected;
- that doc_path reaches plug-ins as a full path, or as null when a device has none.